Monitor servers do not all write the same encoding. Some send their lines as UTF-8 and others as Windows-1252. Today every received line is read as Windows-1252, both plain lines and lines decoded from "&" packets. UTF-8 text, such as accented names, therefore shows up garbled in the console. Lines should be shown correctly whichever of the two encodings the server used. Listeners should also learn which encoding a line was written in, so they can display or report it.

At present ClientRecvData decodes a "&" packet with FSentrelCrypt.Decrypt and passes the bytes through AnsiToText, which always treats them as Windows-1252. Plain lines are taken as the transport delivers them, with one character per received byte, so any byte at 0x80 or above becomes its Windows-1252 character. DataReceived then carries only the trimmed text. A server that writes UTF-8 gets each multibyte character split into several wrong ones.

I want one rule applied to the bytes of a line, plain or decoded: read them as UTF-8 if they are valid UTF-8, otherwise as Windows-1252. ReceivedToText in common/Ansi.h does that and reports the encoding it picked. For decoded packets I call it in place of AnsiToText. For plain lines I first turn the text back into its bytes with TextToAnsi, and only when some character is at 0x80 or above. Pure ASCII is the same in both encodings, so such a line keeps Windows-1252 as the default. A codec failure, and probably any other exception during decoding, keeps its error text.

DataReceived gains a TTextEncoding parameter, so every connected slot, and probably any test spy on that signal, needs updating. This header now includes common/Ansi.h for the type, and the class comment should state the rule. Tests should pin down several cases: a plain UTF-8 line arrives correctly and is reported as UTF-8; a plain Windows-1252 line with high bytes is reported as Windows-1252; an ASCII line reports Windows-1252; and a decoded "&" packet follows the same rule.